Settings are read and written everywhere by spelling out their names as strings, like "ShowLongPaths" or "DualPanes", in the store itself, in the dialogs and in the tests. A misspelled name does not fail to build. At run time it shows "invalid setting!" and answers false, or it silently does nothing. I want each of the ten settings to be named once, so that callers refer to a setting in a way the compiler checks. Lookups by the name stored in the file should keep working in any letter case. The preferences should get the same treatment.

Today Apply, ToggleShowLongPaths and ShowTaskBarButton all call GetValue or SetValue with a QStringLiteral. That name goes through findRow to a row of Table. The table already lists the ten settings in a fixed order, ending with DualPanes. So the real problem is that the name is the only link between a caller and its row, and nothing checks it at build time. A wrong name only shows up at run time, as the "invalid setting!" message or as a write that does nothing.

I'll add a scoped enum whose values follow the table rows in order. I'll also add overloads of GetValue and SetValue that take it. These overloads look the name up in the table and send it through the existing lookup by name, so there is still a single code path for finding and storing a value. Indexing by row directly would be quicker, but it would skip the by-name logic that the file format and the other callers rely on. A small static keyName turns a key into its table Name. To keep the enum and the table from drifting apart, I'll add a static_assert that the table size equals DualPanes + 1. That catches a missing or extra row, though not rows in the wrong order.

The string overloads stay, because the file is keyed by lower-cased names and some callers may still look up by name. Apply, the toggle and the taskbar getter move to the typed keys. The tests that set CloseToTray, DualPanes and AlwaysOnTop also move to the typed keys, and the preferences get the same kind of key. A new test should walk every row and check three things: that keyName matches the expected names in order, that it agrees with GetSettingAt(row).Name, and that a SetValue through the key shows up in GetValueAt for that row. For the preferences it should check that a value set through a key is saved under that key's lower-case element name.